Opening or saving a drawing in the view fails without explanation too often. A folder, pipe or device given as the file to open, a file its reader cannot read, or a save that writes nothing only shows a bare message or nothing at all. Saving can also overwrite the open drawing or the markup's base document. Users should learn which file failed and why, and those files should be protected.

Right now OpenDrawingByExtension only checks file_exists before handing the path to a reader. A missing file or a failed download gets one fixed message box. Anything else, such as a directory, a device, a DXF the loader rejects, or a DWG it cannot read, goes on silently or leaves an empty drawing. The loader's result is thrown into an unused int. On the save side, save_as writes by extension and returns a bare bool. SaveDrawingByExtension's callers learn only that nothing was written.

I'll split the per-extension writing out into write_by_extension, which fills a reason string when the writer gives one. save_as then goes through the shared guard. That guard refuses the opened drawing, the base document, and other guarded files. It turns folders and errno into readable reasons and reports everything the same way. Doing the refusal inside each writer would spread it too thin. For opening, I'll probe with a real fopen rather than only checking existence, so pipes fail at once without blocking. I'll also map the loader's result codes, and treat a partial load with no entities and no blocks as cut short.

Tests should cover the following: a missing file still gives the not-found text; a folder is reported; saving onto the opened path is refused and nothing is written; and a writer failure with no reason falls back to errno or the generic text.